Page entry accessors are slow on the index's hot path. Every step of a B-tree descent and every check of the kept path reads entry values and subtree counts. Today each read is an out-of-line call into the page's source file, and so are the checks for capacity and fixed size. These tiny calls add up over lookups and scans. I want these reads to cost no more than the memory access itself, with behaviour left unchanged.

Right now TPage::Value, SubtreeCount, Capacity and FixedSize are declared in the header and defined in the .cpp. Value and SubtreeCount go through a file-local Field32 helper that copies four bytes with memcpy. Because the bodies live in the .cpp, a caller in another translation unit can't inline them without link-time optimisation. A descent that calls Value on every step then pays a function call for what is really an unaligned 32-bit load. I'll move all four bodies into the class definition unchanged. The logic stays the same: Value reads at keySize, SubtreeCount reads at keySize + 4 when the page has children and returns 1 for a leaf, FixedSize is "has children or no compression", and Capacity divides EntryAreaSize by keySize plus 10 or 6.

Field32 has to come along. I'll make it a private static member using memcpy, which avoids alignment and aliasing trouble and compiles to a plain load. That means adding cstring to the header. The anonymous-namespace Field32 in the .cpp can go, since calls inside member functions find the class member first anyway. Field16 stays local, since nothing hot needs it. Overfull stays out of line because it isn't on the descent path. No new test is needed beyond the existing page and index tests continuing to pass, because results must be identical.